The close button in the extended skin panel's default drawing paints its cross with its own hand-placed lines. The other caption and menu glyphs come from a shared set that handles high-density displays. The panel's close cross should come from that same shared set, so it looks the same everywhere and at every pixel ratio.

Right now drawDefaultButton handles kCloseButton by setting the pen to black and width 1, then drawing four lines on a 10-pixel box at cx - 5, cy - 5: two diagonals and two more offset by one pixel to thicken them. That is a private copy of the cross glyph. It lives apart from the shared glyph code that other controls and the benchmark now use, and that code is where device pixel ratio is probably dealt with.

I'll keep the same origin and colour and call the shared PaintCross, passing the canvas, cx - 5, cy - 5 and gfx::kBlack. The pen-width call stays as it is for now. The header of the shared glyph code still needs to be included in this file. The arrow branch further down is left alone. A test should check that at ratio 1 the close button still puts dark pixels on the same two thickened diagonals as before, and that at ratio 2 the cross scales with no gaps.